When reference data is loaded, every airport in the table that has both an ICAO and an IATA code joins airline traffic with weight 1. Thousands of small fields then drown the real airline network. Unknown airports should get general aviation only. Table parsing should also be usable on in-memory text, so it can be tested without files.

At present ReferenceData::Load reads D004.dat through ReadTableFile. For an airport with valid codes and a position, it builds an Airport with weight 1. Known codes keep their existing weight. Any other airport with both codes is therefore weighted like a modest airline hub. I am changing that default to 0 and defining 0 in the weight comment as "general aviation only". Known airports still keep their stored weight. Whatever consumes the weights (route or flight generation) probably needs a look, to make sure 0 is treated as "no airline flights" and not divided by or sampled as zero.

To test the parser directly, I am splitting ReadTableFile. The file version reads the whole stream into a string and hands it to a new ReadTableText. An unreadable file still gives no rows. I am also naming the row type TableRow to cut the long nested vector spelling. Tests should cover a header-only input, quoted fields and header names, and rows whose field count differs from the header, which are skipped. A loader test should show that a new table airport ends up with weight 0 while a known one keeps its weight.